The zoom test checks the zoom values and scroll bars numerically, but nobody can see what the window actually looks like at 90% or at fit-to-width. Capture images of the main window at those two zoom states during the test, so layout problems can be reviewed visually.

In zoomKeepsTheLineOnTopAndTheBarsMatch the test presses Ctrl+Minus twice and asserts view->Zoom() is 0.9, then Ctrl+0 back to 1.0. Later it checks the fit-width layout: the page's right edge plus kDeskMargin equals the viewport width, ScrollRangeX is 0, and CheckBarsMatchThePage passes. These assertions cover the numbers but not the rendered result, such as margins or a clipped page. I want a picture at the moment each state is confirmed.

The fixture already offers SaveScreenshot, and it probably writes the image somewhere for later review. I call it on app_->Frame() right after the 0.9 assertion and before Ctrl+0, and right after CheckBarsMatchThePage in the fit-width block, before SetZoom(2). That way each capture reflects a verified state. The names zoom_90.png and zoom_fit_width.png need to stay distinct from other captures. Nothing new gets asserted; the existing checks stay the same.